Several file-handling tests are wordier and stricter than they need to be. They spell out whole messages and error numbers where the point is only the sentence that names the file, and they check the same folder refusal in more than one place. Their comments run to several lines, and their calls are wrapped narrower than the rest of the code. I want these tests trimmed so each one pins down only the behaviour it is about, with short comments and the usual line width, and no lost coverage of what users actually see.

In the FileDati refusal test I loop over a folder, /dev/null and a file resized to FileDati::DimensioneMassima + 1. For each one I check that the ErroreFile carries ErroreAccesso and that its text starts with "Il file <path> non può essere letto: ". The folder case also shows up elsewhere. The DXF import test makes a "cartella.dxf" and expects "è una cartella.", and the MainFile test opens a "cartella.slu" as a project. So I'm dropping the folder from this loop and renaming the test to DevicesAndOversizedFilesRefusedUnread. I'm keeping the message-prefix check, because the user sees that sentence. I'm dropping the error-number check, since the wording is what matters here. I'm also pulling the oversized path into a local, enorme, so it is built only once.

The DXF test currently compares the whole two-line text of the folder failure. That repeats the "Il disegno … non può essere importato." wrapper, which the loop above it already pins. A substring check on "cartella.dxf non può essere letto: è una cartella." is enough. In the ProgettoFile test for a file with no version, I clear the box before the read and then compare the whole list of messages. Instead I can let earlier messages stay and compare only Testi().back() for "senza-corto.slu". I'm also dropping the VersioneFileLetto assertion. The γ azioni value of 1.4 already shows that the file was read with the "5.0" records, and that is the behaviour the comment describes.

The rest is form. I'm cutting the comments to one line each: owner permissions kept, read-only not replaced even as root, and "Salva" asking for another name. I'm rejoining the wrapped calls to the wider line width. The assertions about permissions, file contents and dialog counts stay as they are. Once this is done, the suites should still pass and still cover the folder refusal through the DXF and MainFile paths.